Every open save carries a single "selected general" state: its record offset, its city, and its original ruler. The windows, the command-line session, the batch edits and the benchmarks all read and set it. Because of this, two windows over one save cannot each show their own general. Callers also have to prime these fields before an edit or it is refused. The save should hold only the file and its lists, and what is shown should belong to each window.

Today SaveContext holds currentGeneralBase, currentCity and originalRuler next to the file and the lists. OpenSave zeroes currentGeneralBase. ImageOf copies all three. SaveGeneralChanges refuses with NoGeneralSelected when the base is 0 or does not match the record of the slot it was given. After a successful edit it writes the new city and ruler back into the context. So the CLI session, the batch test and the benchmark set originalRuler and currentCity by hand after ReadGeneral, only to satisfy that coupling. The header comments describe this as "one for the whole run".

I am taking these fields off the context entirely rather than keeping them as a default alongside a per-window copy. Two sources of truth would drift. Once they are gone, SaveGeneralChanges checks only IsRosterSlot, and the slot travels explicitly into stages::GeneralValues and WriteGeneral. The CLI keeps the ruler it read in a local, rulerWhenRead, to decide whether to write a ruler change. The main window's panel now owns the shown slot, city and ruler, and the "no general selected" message moves up to the panel's Save. The comments on OpenSave, CloseSave and EditGenerals lose their mention of the selected general. Any other reader of the removed fields still needs a look.

The tests should pin down several things. Selecting a general sets the panel's ShownSlot, ShownCity and ShownRuler. Unknown codes leave ShownCity at -1. Saving updates the shown city and ruler. Saving with no file open, or with no general selected, is still refused with the same messages. The expected file is built by calling WriteGeneral with the slot, without setting currentCity first.